The RS485 and contact-I/O (TX330) firmware editors each spell out their own Load and Store sequences over the same parameter symbols. The base class offers one getter and setter per symbol, but which symbols each family reads or writes, in what order, and from which firmware version, is scattered across the two editors. That makes it easy for them to drift apart. I want that knowledge in one place that both editors share, with behaviour unchanged. Each family's symbols, their order, the version cut-offs and the existing read/write quirks must stay as they are.

Today the base class is a symbol layer plus a long row of typed accessors: GetBaudrate/SetBaudrate, GetIntfPort/SetIntfPort, GetEncryptKey(word)/SetEncryptKey(word), and so on. Each one calls ReadParameter or WriteParameter with a fixed symbol name, a width, and a decode or encode function. The header says the editors add their own parameter tables. StepFailure and RunSteps are protected so the editors can run their sequences. The real knowledge of what each family reads and writes therefore sits in two separate hand-written sequences. Some of it is irregular. The AES switch is read from encryptAESEnbl but written to aesEncryptEnbl. Whitening is read and written at different points in the order. The AES key is only ever written. Flow control is only ever read.

My plan is one ordered table for the whole block. Each row holds the symbol, its width, a decoder into the records, an encoder from them, and for each family the range of versions in which Load reads it and Store writes it. Load and Store then become a single walk over that table in the base, using the family's column. The obvious alternative is to keep the accessors and just share more helpers. That would still leave two orderings to keep in step. A data table keeps the order, the version bounds (up to 36, from 37, from 34) and the per-family differences next to each other, where a reader can check them.

To make that work, the base needs to own the records and know its family. So an ImageRecords holding communication, nodeinfo, protocol and binding moves into the base, and the constructor takes the family. Each row binds a record member and a field member pointer, so one template builds every row. The key words come from a loop over field arrays for the AES key and the encryption key. I still need to confirm that those field arrays exist in the common headers, or add them there. RunSteps and StepFailure move to private, with RunSteps defined in the source file. The editors lose their own sequences and pass their family to the base. Their callers need a look, because the accessors go away.

The quirks have to survive as table entries, not as exceptions in code. Whitening gets two rows for RS485: one write-only, placed right after the ID offset, and one read-only, placed after the AES key words. The TX330 does not use it at all. The two AES switch symbols become a read-only row and a write-only row. The interface port is read only from 37 but written at every version. This matches today's behaviour, and I will note it in a comment. Flow control stays read-only up to 36. The bind type written back is the one Load read, since the settings never carry one.

For edge cases, a version range whose first bound is greater than its last includes nothing, which covers the "never" columns. A decoder that returns no value stops Load with ErrOutOfRange. Values decoded before it stay in the records. An encoder that returns no value stops Store before that symbol is written, and earlier symbols are already written. I will document both outcomes in the header. GetVersion runs first, and a missing version probably fails inside ReadSymbol before anything else happens. The RS485 packet marks must differ. Load checks this after loading everything, and Store checks it before writing anything.

Tests should pin down, for each family, the exact symbols touched and their order. They should cover the boundary versions 33/34 and 36/37, including the interface port being written below 37. They should check that the TX330 never touches protocol symbols and that the RS485 never touches awt. Other checks: the AES switch is read under one name and written under the other, equal packet marks fail both operations, and partial results remain after a mid-sequence failure.